The receipt-numbering test still drives a rolled-back payment with manual StartTransaction and RollbackTransaction on the data module. Payments are now recorded only through a save, the one that takes the cashier's login and passes a guarded write to RecordPayment. The test should follow that path. It must keep proving that a rolled-back payment gives its receipt number back.

The test NumberOfADeletedLatestReceiptIsNotGivenAgain ends by opening a transaction on dataModule. It then calls RecordPayment with a bare request, expects "00004/12", rolls back, and checks that next() still returns "00004/12". RecordPayment now needs the GuardedWrite door that SaveCall hands its body. SaveCall itself takes the write kind and a login. So the old call no longer fits, and I bring the test in line with how pay() in the fixture and the retry tests now do it.

I build the request once so that its entree and login can feed SaveCall and RecordPayment alike. I run the body through SaveCall and return false from the lambda so the save is abandoned instead of committed. That stands in for the old manual rollback, and it keeps the test on the same path production uses rather than bypassing the save machinery. The file also needs the SaveCall header. The assertions stay as they are: "00004/12" inside the abandoned save, and "00004/12" again from next() afterwards, which pins down that an abandoned save does not use up a number.